When a log read fails partway, what arrived is saved under a name built from whatever bytes landed in the header. If a packet was lost, that gives a bogus registration or date. Only the run that saw the failure knows the file is a leftover, so a later session cannot clean it up. A partial file also cannot be told apart from a race the device itself recorded incomplete. Partial reads should get a predictable name and should carry their own mark. A later complete read should replace them. A race missing from the device should not count as a failure.

Right now the test for a lost header packet only checks that two leftover files are left, each starting with the device prefix and not carrying the complete race's name. That is as much as the current naming allows: the file takes its date and registration from a header that may be shifted. The second read happens in the same downloader, so removing the leftover probably relies on that instance remembering the failure. A user who restarts the app between the two reads would keep the stray file. A fixed name that the test can state exactly, and a mark inside the file, remove both problems.

The naming rule I want is this. If the LOG DATA header did not arrive whole, or its session number is not the race that was asked for, none of its fields name the file. The file goes under the requested number, with no registration and no date, which gives "(-0)_NoDate" and the "x" suffix. If the header arrived whole and belongs to the requested race, its date and registration are trusted. The file's metadata records that it is a partial read and which session was asked for, so a later run can check `isPartialRead()` and `partialRead()->session` without any memory of earlier runs.

I do not want to simply reuse the existing "x" suffix as the only marker. The device can record a race incomplete, and that read is complete in its own right. `incompleteThenComplete` now says such a file stays when a later complete race of the same number is saved. So removing leftovers has to go through the partial-read mark and be done on purpose, through `removeIncompleteReads`. It cannot be a side effect of saving under a clashing name.

For the test, I let the device send a custom stream for race 5. The header comes from `FakeLogDevice::makeRace(stored, ...)`, and I fill `escName` with text right up to the end of the header. That way a shift caused by a lost packet reads as some registration rather than an empty one, so a bug that trusts a shifted header would show up in the name. Four rows cover the cases. Losing the first packet and losing a middle header packet both shift the header. Losing packet 20, a sample packet, leaves the header whole. The last row also loses packet 20, but the header is whole and belongs to race 7 while race 5 was asked for. It must still be named after race 5 with no date. The test then compares the file list exactly, the CSV plus the .vyrlog, and loads the metadata.

To prove the file speaks for itself, I tear down the downloader and build a fresh one. That means redoing its setup: the logs directory, device names, CSV export, the connections for readLog, logDataReceived and logReadStatusReceived, and the queueFinished hook that fills `summary`. After the whole read, the only files left are the complete ones for the stored race number. In the other-race row that is race 7, even though race 5 was requested, and the partial file for 5 must still be gone. This needs `logs/logsession.h` for `LogSession`/`loadMetadata` and `<cstring>` for `memcpy`.

The queue summary also changes. A race the device does not have is not a failure, so `missingRaceIsMarkedAndQueueGoesOn` should expect `failed` to be 0 and `notOnDevice` to be 1. It should also expect `allRead()` to be true and `isNotOnDevice(6)` to hold, and the problem message stays as it is. The widget tests probably need matching updates: `saveRace` gains a partial flag, and the widget needs new cases for a later run and for a reused race number.